Picking an amount in the bank's withdrawal panel immediately changes the shared Prelievo and PuntataMassima values that the rest of the game reads. The panel should instead keep the choices as its own state. This is part of moving the code away from process-wide globals.

Right now the header comment says it outright: choosing an amount in Prelievi or LPuntataMax sets Prelievo or PuntataMassima at once. Those names are not members of ContainerPrelievo, so they probably live in the shared globals header. Other files are already dropping core/Globale.h in favour of explicit state such as the table's Caso and Assetto. I want the withdrawal panel to stop writing that shared state while the user is still browsing the combos.

I'll give the panel two int32_t members, Prelievo and PuntataMassima, both starting at 0, and include <cstdint> for the type. The combo handlers in the implementation then need to write these members instead of the globals. Confirming with Command1 is probably where the values get handed on to the bank or match, and that path still needs a look. Cancelling with Command3 should probably leave the outside state untouched. A test should check that after picking an amount, that amount is what the confirm path hands on.